The form's header pulls in the generated Designer header and inherits from the generated Ui class. Every file that includes the header then depends on Designer output and sees all of its internals. The header should stand on its own and still expose the same named controls to the form's code.

Right now TForm1 inherits from both QWidget and Ui::TForm1 and calls setupUi(this) in its constructor. That means the header has to include ui_Unit1.h, so every includer depends on the uic output being built and gets the whole Ui class in its namespace. What I want is for the form to keep member pointers with the same names: GroupBox1, Panel1, lbP0, lbP2, Chart1 and the four TButtons. Then FormCreate and the rest of the code keep working unchanged. The header can include TButton.h, TChart.h, TGroupBox.h, QFrame and QLabel directly, and the forward declaration of QLabel is no longer needed.

In the source file I include ui_Unit1.h and build a local Ui::TForm1. I call its setupUi on the form and copy each pointer across. The widgets are parented to the form, so nothing dangles when the local Ui object goes out of scope. Keeping a Ui member through a pimpl would also work, but it adds an indirection on every access. The risk with copying is forgetting a control, so I need to check that every widget the code uses is copied. A test should construct TForm1 and confirm that each pointer is non-null and that Series1 attaches to Chart1.